The simulated instrument closes the memory (FRAM) listing as soon as it sends the last (EOT) block. A NAK for that block therefore gets no resend, so a host whose final block is damaged on the line cannot finish the listing. The simulator should resend the EOT block on NAK, just as it does for any other block, and the tests should check this.

At the moment ContinueDump marks the dump inactive once `dump.sent + 1 >= dump.blocks`, which happens when the last block goes out. framListing also closes it at once when there is only one block. After that, a NAK reaches an inactive cursor and gets an empty reply. I'll keep the listing open until the last block is actually acknowledged. On an ACK at the last block the dump ends and nothing is returned. On a NAK the current block, EOT included, is sent again. The early close in framListing goes away for the same reason.

The sim test that walks the listing block by block currently NAKs only block 3. It breaks out of the loop on EOT before it can ask again. I'll move the NAK check above the EOT break so it covers the last block too, and expect a byte-identical resend. A link-level test that corrupts the EOT block once should see one NAK and still end up with the complete listing.